The appointment search decodes every stored field it checks, and every result line it builds, from the archive's code page into text. On large archives this makes searching slow. Searching and listing results should work on the stored bytes instead, and still give the same matches and the same lines.

Right now AppointmentSearch::run walks the appointment file with RecordFile::forEach. For each filled criterion box, up to the first one that fails to match, it calls TSchedaAppuntamento::load, which gives a decoded field. For every match it builds a QString through AppointmentLine::of. With a big archive that means decoding field after field, and the decoding is the cost. SearchCriteria::matches is moving to compare trimmed stored bytes against a lowered criterion kept in the archive's code page. So the fieldOf lambda should hand back TSchedaAppuntamento::raw, the same way ClientSearch does.

The result line follows the same idea. AppointmentLine is becoming append(lines, position, record), which writes the bytes straight into ListLines. I call that instead of building a string and appending it. A criterion holding a character the code page lacks must match nothing. Tests should check that matching still asks only filled boxes and passes encoded fields. They should also check that a line rebuilt through ListLines::line reads the same as before.